The shared per-board-size geometry records only sets: the knight and king targets of each square, pawn attackers, and rays. Code that needs a square's column or row must derive it from the index each time. Code that wants a piece's targets in a fixed order has to walk a bitboard, which always comes out in index order. There is also no ready set of every square on the board. The move generator should have all of these precomputed once per board size, with each piece's step targets kept in the order of its step table, so hot paths stop recomputing them.

Today the `Geometry` constructor loops over every row and column and computes `sq = index(c, r)`. For each in-board offset in `KNIGHT_OFFSETS` and `KING_STEPS` it sets a bit in `knight[sq]` or `king[sq]`, then fills `pawn_attackers` and the rays. The output is only sets. A bitboard keeps no visiting order, and `for_each` yields members in ascending index order, which is not the order of the step table. Column and row are never stored, so any caller that needs them has to divide by the width or keep its own tables. The board has no "all squares" mask either.

I want to add four things to the geometry: parallel `col` and `row` vectors of `uint16_t`, an `all` bitboard with every square set, and per-square step lists for the knight and king. A step list is a small fixed struct holding a `count` and up to eight `uint16_t` targets. It lives inline, with no vector per square, because neither table has more than eight entries and that bound can't overflow. I fill the list and the set in the same pass with a small lambda that takes the step table, the list and the set, so both loops share one body and the two views can't diverge. Each target is appended in table order, which is the order the move generator visits them. I size the new vectors next to the existing `resize` calls.

I also add `first_along(d, set)`, which returns the member of a set nearest the start of ray d. Even rays run toward higher indices, so they take `lowest()` and odd rays take `highest()`. That parity claim has to hold for all eight entries of `ROOK_RAYS` then `BISHOP_RAYS`. The bishop entries are (1,1), (1,-1), (-1,1), (-1,-1), so indices 4 and 6 should have positive dr. I need to confirm the rook ordering and how `index` orders squares before trusting the rule. On an empty set, `lowest`/`highest` behave as they already do, and callers must still guard against that case. The new Bitboard operators and `for_each_reverse` in the other file fit the same direction-aware scanning; they don't touch this constructor.

Edge cases: corner squares have only two knight targets and three king targets, so `count` must reflect that and unused slots stay zero. The `uint16_t` storage limits boards to 65536 squares, which the `NW` word count probably bounds anyway. `all` has to include every square, including the last partial word, and nothing past `n`.

Tests should check several things on a few board sizes, including non-square ones. `col[sq]` and `row[sq]` should round-trip through `index`. For every square, each step list should have the same members as the matching set and the same count. A middle square's knight list should come out exactly in `KNIGHT_OFFSETS` order. `all` should have exactly `w*h` members. `first_along` should pick the nearest blocker on each of the eight rays from a central square.